The administrator password dialog works only with an interactive or test-scripted frontend. A non-interactive batch run that needs the MySQL administrator password has no way to supply it, and nothing records that the prompt took place. The batch program should answer the prompt from its own options, or cancel when no password was given. It should log the prompt and its outcome in its output, but never write the password itself there.

Today PasswordSQL::DoModal defers to whatever frontend is in scope. In tests that is the scripted frontend, which pops a callback from passwordScripts, lets it type into the dialog, and returns Ok or Cancel. The existing test shows that a typed password is kept (cut to 149) on Ok and dropped on Cancel. A batch run has no equivalent. I want a batch frontend that holds a set of answers, one of them an adminPassword callback shaped like the scripted ones: it takes the dialog, types, and returns true for Ok. It also needs an output stream where each prompt is logged. A missing callback means no password was configured, so the dialog cancels instead of blocking or failing. I reuse the callback shape so the dialog keeps a single entry point.

The log line should come from the dialog's title and label, then a bracketed outcome, "[ok]" or "[cancel]", and a newline. The typed text must not appear in it. The test should pin that exact text for one Ok and one Cancel. It should also check that the typed password still reaches password() on Ok, and that clearing answers().adminPassword mid-run switches to Cancel, which means answers() must return a mutable reference. I write to a tmpfile and read it back, so the frontend must take a FILE*. The test includes batch_frontend.h, and the ScopedFrontend guard installs the batch frontend just as it does the scripted one.